Stopping a search for updates while it is still waiting for the version scan also cancels that scan. The versions and cached data are then never delivered, even though other parts of the browser rely on them. Stop should end only the search's wait, and the scan should still finish and deliver.

CancelSearchWait returns false when m_bSearchWaitsForVersions is not set. Otherwise it clears the flag, then calls CancelVersionSearch on the document from GetDoc, which kills the running version job. That job is shared. It is the busy state's own work, and the search merely waits on it. So pressing Stop on the search throws away results that the rest of the frame still needs, and the cached data is left stale. The fix is to clear only the wait flag and let the job run on. I also update the header comment so it says Stop ends the wait, not the job.

Something else still needs a look: when the job's completion arrives with the flag cleared, the search's part must not start, and the busy state must still be released. A test should stop during the wait and then check three things: the versions and cached data arrive, no service search starts, and CancelSearchWait returns false when no wait is pending.